Removing a shape from a sheet's drawing leaves its comment or picture wrapper behind, still pointing at the freed shape. Later use of that wrapper, such as the RTF export or deleting a sheet, touches freed memory. Finishing a drawing load a second time also creates a duplicate wrapper for every text box and picture frame. Each shape should have exactly one wrapper, and that wrapper should go away when the shape is removed.

Today `TMsoDrawing::RemoveShape` only calls `FShapes.Remove`. The comment and picture collections keep a wrapper whose `Shape` or `NoteShape()` is now dangling. I give both collections a way to drop the wrapper for a given shape and call it before the shape is freed, so no wrapper exists even briefly without its shape. For comments, the cell index also has to lose the entry, but only when it points at this comment. A stale index entry would let `Find` return a freed object.

In `FinishDrawing`, the loop over `Shapes().All()` adds a comment for every text box and a picture for every picture frame with no check. Calling it twice therefore doubles the wrappers. I skip any shape the collection already holds. A linear scan is fine at these sizes. The test removes a picture and then a comment, checks the remaining counts and `Find(0,0)`, and checks that the RTF export still shows the JPEG but no longer the PNG. It then runs `FinishDrawing` again and verifies the picture count is still 1, and finally deletes a sheet under ASan.